The huge-file tests check that readers refuse a file of another kind, or a project longer than its header allows, "from its start". Today they prove this with wall-clock limits of five and two seconds. That is flaky on slow or loaded machines, and it can miss a reader that quietly reads much more of the file than it should on a fast disk. The tests should instead assert, without depending on timing, that a refusing reader reads only a small part at the beginning of the file. They should keep the existing heap-peak, return-value and message checks.

At the moment both tests, FileOfAnotherKindIsRefusedFromItsStart and ProjectLongerThanItsHeaderAllowsIsRefusedFromItsStart, record a steady_clock time before the reads. The first compares the total time for all reader cases against five seconds. The second compares each project case against two seconds. The idea is that reading a sparse 128 MB file to the end would be slow, so a quick refusal means the reader stopped early. That is only indirect evidence. A sparse file reads back quickly because the holes are zeros. A busy CI machine can also go over the limit when the reader is correct. So the test proves neither thing well.

What I actually want to measure is how many bytes the reader pulls from the file. I'll use a helper, BytesReadDuring, from a new support/BytesRead.h. It runs a callable and returns the bytes read during it as a uint64_t. It still has to be written, probably with hooks on the file-reading layer the readers use, in the same spirit as HeapPeakDuring. I nest the existing HeapPeakDuring inside it so one call of reads() gives both the peak and the byte count. The read flag and peak are captured by reference, so peak now starts as a non-const 0 and is assigned inside the lambda.

The bound is a new constant, kReadFromTheStart, set to 256 KB. The comment should say why that number is fair. The address table's reads, 64 KB, are the largest a refusing reader makes. The smallest file in these tests is 1,000,000 bytes. So the bound sits well above what a correct reader needs and well below the size of any file. A reader that scans the whole file fails clearly. Once chrono is no longer used, its include goes too.

Edge cases: the counter must only count reads made inside the callable. It must not count MakeSparseFile or MakeFile, which run before it. Each case gets its own measurement, so one reader's reads do not count toward another's. In the first test the old total across all cases becomes a per-case check, which is stricter and names the failing reader in the message. The counter also has to work across threads, or at least on the thread doing the reading. I'll check that when I write BytesRead.

The tests should pin down that for every case bytesRead stays below kReadFromTheStart. They should keep the existing expectations unchanged: reads() returns false, the heap peak stays under 1 MB, and the shown messages match. The failure message should carry the reader name or case description.